The client tests (heartbeat, watchdog, raw TCP, TLS and frame tests) record events through a helper object that installs handlers capturing `this`. That helper is constructed after the client, so it is destroyed first. While the client is being torn down, its read and timer threads can still fire a disconnect or watchdog handler into a recorder that no longer exists. This gives flaky failures or memory errors at the end of a test. The recorder should outlive the client in every test, so teardown never calls into a dead object.

Right now the recorder takes the client in its constructor and assigns `OnConnect`, `OnDisconnect`, `OnError` and the rest as lambdas capturing `this`. Every test declares `TbrzWebSocketClient client;` first and `Recorder events(client);` after it. `WSSession` does the same with the default member initializer `Recorder events{client};` placed after `client`. Members and locals are destroyed in reverse order, so the recorder dies first. The client is destroyed after it and still owns running threads. The heartbeat and watchdog timers and the read thread can raise a disconnect, error or watchdog event during shutdown. That handler then writes into a vector and a mutex that are already gone.

The fix I want is to declare the recorder before the client. The constructor can't stay as it is, because it needs the client to exist already. So I turn it into a default-constructed object with an `Attach(client)` method that installs the handlers. Each test declares the recorder, then the client, then calls `Attach`. In `WSSession` the recorder member moves above `client`, and the constructor body calls `events.Attach(client)` before anything else. That keeps the existing note that handlers must be set before connecting, since timer threads read them.

There are other options. I could clear the handlers in the recorder's destructor, but that races with a handler already running on another thread. I could wrap the state in a `shared_ptr`, but that spreads ownership through simple test code. Relying on declaration order is plain, fits RAII, and needs only a comment on the class. The comment says why the recorder is declared first, so nobody later reorders it back.

The same pattern exists in the sibling test helpers: `Events` with `Session`, `TLSEvents` and `EventLog`. They get the identical treatment so the suite is consistent. In `WatchDogAttempts`, `events.HandleWatchDog(...)` is called after `Attach`, which is fine because it only affects how the recorder answers. In looped tests such as the TLS verification cases and the activation-failure cases, the recorder and client are locals inside the loop body. The reordering there still gives one recorder per iteration that outlives its client.

No new test is needed. The existing ones pin the behaviour down as long as they stay clean under a sanitizer. The event sequences they assert should be unchanged, because only construction and destruction order moves, not which handlers are installed. The watchdog tests that stop reconnect attempts and the peer-close tests are the ones most likely to fire a handler during teardown. They are worth running repeatedly after the change.